Committing a journal that stages several files, such as a repository's index and its lists, currently costs one durability flush per file. On slow storage this makes commits noticeably expensive. Where the platform can flush a whole file system at once, a commit should pay one flush per file system the staged files live on. Platforms without that ability should keep today's per-file behaviour.

Today `Journal::commit()` builds its steps in reverse `order_` and moves each staged file into place. As the comment says, on platforms that can't flush a file system each file is flushed as it is prepared. That per-file flush is the cost I want to collapse. Just before commit builds the steps, I'll run a helper when `os::CanSyncFileSystem()` is true. It walks `order_` and skips entries that are null or already `Done()` (those were finished by their caller). For each remaining file it calls `CloseUnsynced()`, tolerating an error that `atomic::IsClosed` recognises, since some files may already be closed. It then `Lstat`s the staged name and records one representative path per `device` in a map. It ends with one `os::SyncFileSystem` per device. Any failure returns before the first rename, so final paths stay untouched.

I group by device rather than issuing one global sync, because staged files can sit on different mounts and each must be made durable. The helper also needs a private declaration in the class. `<map>` and `<cstdint>` are needed for the grouping. A test should check that a commit spanning files on one file system makes exactly one sync call. It should check that already-closed or finished files don't abort the commit. It should also check that a failing sync leaves every final path as it was.